A watched page's HTML title becomes the update description, and today it is only trimmed. Line breaks or control characters inside it end up in the update log, the alert e-mail, the popup and the tree, where they can start lines of their own or fake log entries. The title should always come out as a single clean line.

Right now SPageCtx::GetHtmlTitle takes the text between the first title tags and returns it after trimmed(). That only strips the ends. A title like "\r\n evil\r\nDescription : FAKE\r\n" keeps its inner breaks, so it reaches RaiseUpdateAlerts and the log writes a line that looks like a genuine "Description :" field. Escaping at each consumer would mean touching the log, mail, popup and tree separately. Normalising once, where the title is read, covers all of them. So I'll send the title through a shared one-line simplifier. The log and mail will still flatten the address on their own, because the address doesn't come from the title.

The test case needs renaming, because the rule is now "one line" and not just "trimmed". It should pin down a few things. CR/LF runs with the spaces around them collapse to a single space. NEL (U+0085), LINE SEPARATOR (U+2028) and tab each turn into a space. An ESC (U+001B) control character also turns into a space, so "d\u001b[1me" reads "d [1me". The existing empty and attribute cases must keep passing.